When a filter expression uses an operator the filter language does not have, such as "NAZEV IS NULL", "Cena celkem NOT LIKE 'A*'" or "ID != 1", the error says the whole phrase is an unknown field (for example "Neznámé pole 'ID !' ve filtru"). That misleads users. The message should name the real field and say that a comparison operator is missing after it.

Today an unbracketed field name collects words until an operator, so in "NAZEV IS NULL" the name becomes "NAZEV IS NULL". FindField fails, and we report "Neznámé pole" with the whole phrase, even though the field itself is fine. Before giving that error, I want to check whether a leading part of the name, cut at a space, is a known field. If one is, we fail with "Chybí porovnávací operátor za polem '%1'", reusing the text that "NAZEV 'A'" already gets.

I cut at spaces from the last one backward, so the longest matching prefix wins. This matters for multi-word fields like "Cena celkem". I trim each head so repeated spaces do no harm, and I stop at cut > 0 so I never test an empty head. Bracketed names skip the search, because a bracket fixes the name exactly and "[Cena x]" should still say unknown field. Tests should cover IS NULL, NOT LIKE on a multi-word field, "ID != 1" and the bracketed case. A PrintTo for QString in the test helper would make failing messages readable.